The collection offers extra overloads of tryAdd and indexOf, and HashedName offers an extra constructor, that take a precomputed hash. A caller can pass a hash that does not match the key, and the index then silently misses it. Every lookup and add should work from the key alone.

Today the two-argument tryAdd computes HashNoCase(key) only when useIndex() is true, or 0 otherwise, and then forwards to a three-argument tryAdd that trusts whatever hash it is given. The aim was to let a caller adding one key to several lists fold and hash it once. But nothing checks that the given hash really is HashNoCase of the key. A wrong value would be stored with the key and never match a later lookup. It also puts a detail of how the index works into the public surface. I'll fold the hash computation into tryAdd itself, keep the note that a short collection reads no hash, and drop the hash-taking indexOf and the two-argument HashedName constructor.

The saving being given up is one extra fold and hash per list, which seems minor. Any callers still passing a hash need a look and must move to the key-only forms. The existing test that adds "Laser_" keys after the index is dropped and rebuilt should now call the two-argument tryAdd. It still has to pin down that those keys are found case-insensitively once the index is built again.